Across the project the formatting has drifted away from what the repository's formatter settings produce. Short switch cases are split over several lines, trailing comments are aligned by hand, and some long lines run past the column limit. The code should match the configured style, so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

In this file, error_text maps error codes to text such as 0x07 to "#DIV/0!", with "#ERROR!" as the default. Cell::as_text returns the text, "TRUE"/"FALSE", or the error text for the simple cell types. Both switches put each case label and its return on separate lines. The configured style probably allows short cases on a single line, and the writer's fresh_xf and write_cell look the same. The tests also have over-long lines, one-line function bodies that the style wants expanded, a `protected:` label that is not indented, and hand-aligned comments.

This is a whitespace-only pass, so the cleanest approach is to run the formatter over the whole tree rather than edit files by hand. That way the result matches the tool exactly and will not drift again. The braced block for the date, time and datetime cases has more than one statement and stays multi-line. I need to make sure no case label, return value or fallthrough changes, including the [[fallthrough]] into CellType::empty in write_cell. No new test is needed. The existing suite passing unchanged is the proof, and a formatter check in CI could keep it that way.